The main-window test file reads and writes its fixture files in several inconsistent ways. Some spots use the shared read helper. Others open raw binary or text output streams, create directories by hand, and convert split lines to strings in two separate places. The file also uses the old name for the temporary home directory fixture. I want this test to go through the shared test helpers for reading and writing raw bytes and for the temporary folder, so every byte-level check sees the same data. Nothing the tests assert should change.

Right now the window tests read saved files through test::LeggiTutto. They write fixtures in two places with std::ofstream. ScriviImpostazioniIniziali calls fs::create_directories itself, then streams each line followed by "\r\n" to a binary stream. The deck-style test builds the media folder by hand and writes MVeOpzio.txt with a default-mode stream. That last stream is not opened with std::ios::binary, so on some platforms the "\r\n" could be translated. The byte-exact expectations such as "3\r\n" are only trustworthy if reading and writing agree on raw bytes.

The shared helpers now express this directly. There is a byte reader, test::LeggiByte, and a byte writer, test::ScriviByte. The temporary home fixture is now test::CartellaTemporanea. I switch every LeggiTutto call to LeggiByte, rename the fixture member's type, and route both writes through ScriviByte. I am assuming ScriviByte creates the parent directory, because the explicit create_directories calls go away. I should confirm that in the helper before relying on it, or the MVeOpzio write into a fresh "media" folder will fail. Once that holds, the <fstream> include has no users left and can go.

There is duplicated logic too. RigheSalvate and ScriviImpostazioniIniziali both turn DividiRighe output into std::vector<std::string> with the same loop. RigheSalvate carries a comment warning that the views point into the read text. I pull that out into a small RigheDi(const std::string&) that copies the ranges into owned strings. RigheSalvate becomes RigheDi of LeggiByte, and Righe counts RigheSalvate. I move RigheSalvate up next to Righe instead of leaving it after ScriviImpostazioniIniziali.

The lifetime issue matters here. In RigheSalvate the byte string is a temporary passed by const reference. The copies are made inside RigheDi while that temporary is still alive, so the views never outlive their buffer. One check in ThreeMatches still calls DividiRighe(LeggiByte(...)).back() and compares it with "\"\"". That expression reads a view into a temporary, but the whole comparison happens within a single full-expression, so it is fine, as it was before.

For ScriviImpostazioniIniziali, I build the whole file as a single string, appending each line plus "\r\n", and write it in one call. That keeps the CRLF terminator on every line, including the last, exactly as the stream loop did. The `righe` overrides still index with linee.at(n - 1), so an out-of-range line number still throws rather than silently growing the file. An alternative is to keep ofstream and just add the binary flag in the deck test. I prefer the helper, because it also removes the manual directory handling and makes every fixture in the file use one path.

No assertion changes. The line counts (43, 80, 4 and 2), the "1\r\n" / "3\r\n" / "4\r\n" contents of MVePart.txt, and the deck-style fallback behaviour should all hold as before. The point of the suite passing unchanged is to confirm the helpers read and write the same bytes the old code did. It is also worth checking that no other file still relies on the old LeggiTutto or CasaTemporanea names, if those were removed from the shared test support.